The "is this blank?" test (empty or white space only) is written out by hand in several commands and readers: new, publish, watch, option value checks and HTML reading. A single shared definition is wanted so that all of them agree on what blank means and cannot drift apart.

Today runNew rejects a name when `name.find_first_not_of(" \t\n\r\v\f")` returns npos. runPublish and runWatch repeat that same expression for the widget name. The value rules have their own `notBlank`, and the input readers keep a file-local `blank` in an anonymous namespace for `readHTML`. They all list the same six characters now, but each copy is separate, and an edit to one would quietly make them disagree. The input readers already own the notion of "a file that shows nothing," so I am moving `blank` out of the anonymous namespace as `isBlank(std::string_view)`. It gets declared in the InputReaders header. This file then includes that header and calls `isBlank(name)`.

Passing a `std::string` to the `string_view` parameter is fine. Empty strings still count as blank. `notBlank` becomes `!isBlank`. I am leaving the error messages alone. A test should pin down that empty text, spaces, and a mix of tabs, newlines, \v and \f are blank, and that any visible character makes the text not blank. It should also check that `new`, publish and watch still reject such names with their existing messages.